The NVENC encoder always forces its rate buffer (VBV) to 80 ms of the target bitrate, both at configuration and at every live bitrate change. That cap only makes sense when serve mode adapts the rate to players' links, where it keeps a keyframe from overflowing a home router's roughly 100 ms queue. Without adaptation it needlessly throttles frame sizes and overrides the preset's own buffer. The buffer length should instead be a per-encoder setting. Left unset, the preset's buffer is kept. Serve mode should ask for 80 ms only while rates adapt.

Today `SetRate` sets the average and max bitrate and then unconditionally writes `vbvBufferSize` as kbps times a file-level `kRateBufferMilliseconds` of 80. Both `Configure` and `ApplyBitrate` go through it, so every encoder, adaptive or not, gets an 80 ms VBV, and the preset's buffer is always replaced. The 80 ms figure exists to bound keyframe size against a short router queue. That is a concern of serve mode's adaptation, not of the encoder, so the encoder should not hard-code it.

I'll give `SetRate` a `rateBufferMs` argument. When it is 0, `vbvBufferSize` is left untouched, so whatever the preset put in `rc` survives. When it is nonzero, the buffer is kbps times that many milliseconds. Both call sites pass `config_.rateBufferMs`, so a live change rescales the buffer with the new rate, just as the fixed constant did. Using 0 as "keep the preset" avoids adding a separate boolean and matches a default-constructed `EncoderConfig`. The field needs adding there, defaulting to 0. Serve mode's `ServeEncoderConfig` takes the `adaptive` flag and sets the field from a shared 80 ms limit, so the encoder factory lambda must capture `adaptive` too. The local constant goes away.

One edge: in the 0 case a reconfigure after `SetBitrate` leaves the earlier `vbvBufferSize` in `s.encodeConfig` as it was. With a preset of 0 that is still 0, the driver's choice, which is what I want.

Tests should pin three cases with a start rate of 6000 and a change to 1500. With 0 the noted buffer stays 0 both times. With 80 and with 250 it is kbps times ms at start and again after the change. The existing live-change tests now have to ask for 80 ms explicitly.